The document report has a JSON form and a German text form, and neither of them says anything about the puzzle's solution word. When a puzzle has one, a reader of the report cannot tell the word, whether it is switched on, or which grid cells hold its letters. Both forms should include this. The text form should show the word, mark it when it is switched off, and list its cells in the word's order. The JSON form should carry the same data in a structured way. Letters with no cell assigned must show up as gaps. Puzzles with no solution word must still be reported cleanly.

Right now documentJson builds one chained JsonObject from rows through extensions and returns its text straight away. documentLines returns a fixed list of German lines that ends with "Erweiterungen". Neither one reads s.solution, even though PuzzleSettings carries a SolutionWord made of a UTF-16 word, an enabled flag and a vector of GridCell, where noCell stands for a letter with no placement. So the information exists in the settings and is simply never reported.

For JSON, I want to add the solution keys only when the word is non-empty. That way puzzles without a solution word produce the same output they do today, and any existing consumers and expected outputs stay valid. Because the keys are conditional, I can't keep one unbroken chain. I'll create a JsonObject named json, chain the fixed fields onto it, add the solution fields inside an if, and return json.text() at the end. This relies on add returning a reference the chain can continue from, which the existing chained calls suggest, but I should check that it doesn't return by value. The cells get their own helper that builds an array of [column,row] pairs in the word's order, and writes a literal null for noCell so every letter keeps its position. The word goes through jsonString for escaping, and the enabled flag is stored as solutionWordOn.

For the text form, I'll always add a final "Lösungswort:" line, because the other lines in that list are always present and use "keine"/"keines" when there is nothing to show. The helper returns "keines" for an empty word. Otherwise it gives the word converted with fromStdU16String, then " (ausgeschaltet)" when the word is disabled, then ", Felder: " followed by the cells as "(column, row)" separated by spaces, with "-" for noCell. If the word has letters but the cell vector is empty, it prints "keine".

Tests should cover several cases. A document with no solution word should produce JSON with no solution keys and a line reading "Lösungswort: keines". A word with a mix of placed and unplaced cells should produce nulls and dashes in the right positions. A disabled word should carry the ausgeschaltet marker and solutionWordOn false. A word with characters that need escaping should round-trip through the JSON. Any existing golden outputs for the text report will need the new last line added.